When an ebook export runs, mobi or epub, the work folder it builds under the temporary folder ("qzebook") is left behind empty once the export ends, whether the book is made or the export fails. Over time these empty parents pile up in the user's temporary folder. Each export should leave no empty temporary folder behind. It must not disturb work that another running export still has there.

An export does its work in a folder inside a parent named "qzebook" under the private temporary folder. Today the per-run work folder probably goes away, but the parent stays even when nothing is left in it. It should be removed after every export, on success and on failure, but only when it is empty. Another run's folder there, named like "epub_Other.<pid>-abcdef", has to survive. So I remove the parent only if it is empty, rather than removing it recursively. A recursive removal would wipe out a concurrent export's pages.

The test uses the export frame fixture and gets the temporary root through privateTempFolder, so it needs the privatefolders.h include. It runs a mobi export and checks the parent is gone, then does the same for an epub export. Then it plants a sibling run folder holding OEBPS/page01.xhtml. After another epub export, that file must still read "theirs". The test removes the parent itself at the end, so it leaves no trace for later tests.